The platform helper that turns text into a number is still named after the old language it imitates, under "vb". Call sites across the registration code and the database layer read as if they depend on that language rather than on a plain text-to-number utility. The UI layer also still carries a leftover colour alias, vbColor, that is marked for removal once unused. I want the naming cleaned up so the code describes what it does. The parsing behaviour and the colours on screen must stay exactly the same.

Right now this file parses numeric text through vb::Val. Entero16 uses it to narrow a trimmed cell to qint16. ValoresClave uses it to turn nroFormula into the key value. PuntoActual uses it for codDisa, LeeEdadGrabada for the first three characters of the age cell, and GrabaFormularioA1 for codEst, dosis and mes de gestación. The database layer depends on the same function in Row::number and in the sqlVal SQLite function. So the name shows up in both the data path and the SQL path. Nothing is broken. The problem is that the name describes a lineage instead of a purpose, and the header include says the same thing.

I'm renaming the header and namespace to textnumber and keeping the function name Val with the same signature. That makes every call site a one-token edit, and the parsing semantics don't change. I considered wrapping the function under a new name and leaving vb as a forwarding alias. The ui header already shows where that leads: vbColor is a forwarding inline tagged "remove once unused", and it is still there. So I'm doing the move in one step. In the same pass I'm dropping vbColor and switching its callers, such as frmactualiza and frmReportes_Varios, to colorBgr, which it only forwarded to.

The edge cases are all about behaviour staying identical. Entero16 still truncates through qint16. LeeEdadGrabada still parses only celda.left(3). sqlVal still returns an int64 when the double is integral and its magnitude is below 9e15, and a double otherwise. Row::number still parses only QString variants. Because Val's body should be moved, not rewritten, leading-prefix parsing, empty strings and trailing garbage should all come out the same. I still need to search the whole tree for any remaining vb:: or vbColor references. Any file I miss will fail to compile, since I'm not leaving the old header behind. The build files probably list the header too and need updating.

Tests should pin down textnumber::Val on the inputs these callers feed it: blank text, leading spaces, digits followed by letters (like the age cell's number-plus-type), and large formulario numbers. A check on the SQL VAL function should confirm the integer-versus-double choice is unchanged. For colours, checking colorBgr(0x000000FF) yields red confirms the BGR mapping the removed alias relied on.